Source formatting across the docking code is inconsistent with the project's intended style. Long declarations and calls wrap at a narrow width. Switch cases like `default: break;` sit on two lines. Own-project headers come after the system headers. Trailing comments have two spaces before them. We want the whole docking module, tests and benchmark to follow one consistent, wider formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, DockingWindowProc's signature, the two SnapRect calls in the moving/sizing branch and the final ForwardMessage call are all wrapped to fit a narrow column. The `default:` label and its `break` take two lines. Nothing here is wrong behaviourally. The issue is that the code follows a narrower style than the one we now want: a wider column limit, short case labels kept on one line, and project headers grouped before system headers. The job is to reflow, not to rewrite. The message handling, the memcpy of the proposed Rect in and out of lParam, the CallDefaultProc fallback for an unregistered window (index < 0) and the forwarding to prevWndProc must all stay exactly as they are.

I apply the formatter's rules rather than hand-editing, so every file in the module comes out consistent. The platform interface header, the Win32 platform implementation, the SnapRect header and test, and the benchmark stub all need the same treatment. Those include header order, wrapping of the ForwardMessage and CallDefaultProc overrides, and single-space trailing comments. Because only whitespace, line breaks and include order move, the existing unit tests and benchmark should pass unchanged, and nothing new needs pinning down. The one thing I check is that reordering includes in the headers does not break a file that relied on the old order. The SnapRect header pulls in the geometry header itself, so that is probably fine, but the build should confirm it.